The tests for releasing the tool's button only cover clicks on anchors, handles and segments. Several parts of that behaviour have no tests at all. Nothing checks what a click on empty canvas does with kept handles and the host selection, or what Shift+Alt on empty canvas keeps. Nothing checks how the point table and host selection look after a drag, including when a kept handle has been shortened to zero. And nothing checks, through the real host, whether a click leaves an undo entry. I want all of this covered, so that regressions in selection and undo behaviour show up in tests.

Today the Click tests sit on a release-only fixture. A test opens a path, grabs a part with grab(), and calls release() with modifiers. Where the click edits the path, the test undoes it in-process with plugin.host().undo().undo() and compares the exported document. That proves the edit can be undone. It does not prove how many undo entries a gesture leaves. It also says nothing about clicks that should only change the selection and leave no entry at all. The header comment describes the file as clicks on anchors, handles and segments. Clicks on nothing and the state after a drag are missing.

The other tool test files each build parts of the same scaffolding for themselves: modifier constants, lengthOf and angleOf helpers, open() wrappers, press() builders, and a host session that writes prefs and chooses the tool. I am moving them onto a shared gesture fixture with an in-process ToolGestureTest and a host-driven SessionGestureTest. This file follows them. I swap the release fixture include for the gesture fixture, and add the host suites and the AI path suite header. I need the path suite because one test has to rewrite a segment behind the plug-in's back through SetPathSegments.

The first Alt test gets shorter. It calls click(sq::kDragAnchor, kAlt) in place of the separate grab and release steps, and its in-process undo comparison goes away. Undo moves into a new Gesture fixture that drives press and release through the host and reads the undo count from driver().report(). That is the better place for it, because the question users care about is whether the host history grows by one for an edit click and by zero for a selection click. Only the host's own history can answer that, and only it shows that the run("undo") command restores the document.

The new in-process tests each pin down one detail. First, a click on nothing with a kept handle drops the kept entries and returns 0. It leaves the host selection of both the wave and the line untouched. A second click on nothing then deselects everything, and toolDragged ends at 2. Second, Shift+Alt on nothing keeps every handle of the selected anchors. An anchor with only an out handle gets flags 0b10 and one with both gets 0b11. A selected anchor with no handles gets no entry, and an unselected one stays out. The totals are three selected handles, one of them an in handle. Third, suppose a drag leaves a kept in handle sitting on its anchor while the table still holds the old handle. After release that entry is gone. The remaining entries move up, so the second one is now segment 2, and each kept entry shows exactly its kept handles in shownParts. Fourth, a drag with nothing kept selects what was dragged. For a segment drag, the start anchor shows both sides and the end anchor its in side.

In those drag tests I set s.dragStarted to 1 by hand after grab(). The release path has to take its after-drag branch, and this lets me test it without simulating motion. The shortened-handle case is the subtle edge. The stored entry and the document disagree there, and the release must trust the document.

Through the host I also check the two halves of the undo behaviour. A click on empty space leaves no undo entry and leaves neither path selected. An Alt click on the smooth point of the wave makes a corner and leaves exactly one undo entry, which undo takes back. A plain click in the middle of the wave's second curve selects just that segment, so points 1 and 2 change and point 0 stays 0, while the line keeps its selection.